When a group header has reprintHeader set and a page break happens in the middle of a group, the repeated header at the top of the new page reads data from whatever row is printing then, not from the row that opened the group. Readers see a header that disagrees with the original one. The reprinted header should show the group's first row. Detail printing must then carry on from the correct current row.

Right now startPage walks the open groups and, for each group with reprintHeader, calls printFixedBand on the header with report_.reprinting_ set. It never touches the pipeline cursor, so any field the header reads comes from the current record, the one that forced the break. OpenGroup stores the break value, but a header can show other fields of the row, so the stored value is not enough. I want to record the opening row's recNo in OpenGroup when the group opens in run(), next to g.value. In startPage I will move the pipeline to that row, print the header, and move back. If the current row already is the first row, I skip the move. The restore must also happen when printFixedBand throws, and I need to check how reprinting_ is reset on that path. The aggregate initializer in run() needs the extra field.

The existing sub-report test should pin this down. The reprinted header on page two must show N = 0 and not N = 1. A DetailAfter handler should record main's N for each detail and see 0 then 1, which proves the cursor came back after the reprint. Child rows should still continue from "linha 3".